In time play, a channel whose recording starts later than the common clock waits for the clock before showing its first picture. That wait has no limit. If the window holding the clock stands still, for instance because it is stuck on a slow disk, the waiting channel never shows anything. I want it to keep waiting while the clock moves, to go on at once when it is alone on the clock, and to let its picture go after the clock has stood still for a few seconds. A test should pin down all three behaviours.

Today `CPlayLoop::Run` calls `WaitForClock` in time play with the second of the frame about to be shown, which is `stream.begin` plus the frame's ms over 1000. `WaitForClock` sets this window's time to 0 and recomputes, so the window takes no part in the clock while it waits. It then loops while the target second is more than one past `CurrTime()` and `OthersOnClock(w)` holds. Each pass calls `ShowLastFrame` and sleeps `kWaitSliceMs`. The only ways out are the clock catching up, the other windows leaving the clock, or a stop. So a window that holds the clock but never advances it keeps this channel from ever showing a picture.

I will add a stillness timeout in `WaitForClock`. It remembers the clock value and the tick of the last time that value changed. If `CurrTime()` differs, both are refreshed. If the clock has stood still longer than a new `kClockStillMs` of 3000, the loop breaks and the picture goes. This mirrors what the comment calls the sync wait, which already lets pictures go in this situation. I measure from the last movement, not from the start of the wait, so a clock that moves slowly is still followed for as long as it moves. I read time from `m_shared.Ticks()` so tests can drive it through the tick source.

I also stop calling `WaitForClock` for every frame. Run keeps a `shownSecond`. It waits only when `shownSecond` is 0, which covers the first picture, or when the next second lies more than one beyond it, which covers a gap such as the next file. Pictures that follow on are left to the sync wait. Otherwise the new timeout would add a long pause at every picture in the stuck case. A recording whose first second is literally 0 would look like "nothing shown yet", but that only means an extra wait at each picture until the second moves past 0.

The test plays a container in real time. The range runs from kT0−10 to kT0+3 and the clock starts at kT0−10, so the recording sits 10 s ahead. It runs at X8 in 2x2 so every picture plays about 5 ms apart. It covers three cases.

When the clock moves, nothing may be shown while `ShowLastFrame` repeats at least 20 times. During that time window 1's time must be 0 and `CurrTime` must be unchanged. Then I move window 2 to kT0−1, which is within the one-second slack, and the first picture must appear. When window 1 is alone, `lastFrameShown` must stay 0, with no wait at all. When window 2 never moves, the run must take at least about 2.9 s. In every case the run ends with `kEnd`, and the first picture shown is at 0 ms.